The printed shopping slip needs an end-to-end check that it carries the whole list. Today only the title, the first headings and one market line are confirmed in the printed PDF. The user's own errands ("Sonstige Besorgungen") and items without a department are never checked. The dashed separator from the exported text file must show up only as its proper heading, never as a row of dashes. For visual review, a copy of the printed slip should also be kept when an environment variable names a folder.

The printer test in OutputViews writes a small Kauflist.txt with a header, a recipe title and one Metzger line, "500 g Hack". It then prints through PrintShoppingList and searches the PDF text for the title, GetLangText(153), GetLangText(154) and that line. It never reaches the later parts of the file: a second item after a blank line with no department, and the errands block the exporter frames as "---------- Sonstige Besorgungen ----------". The ListLayout test already checks at the canvas level that each part lands under its heading, including GetLangText(155). The PDF path is separate, though, and a regression there would go unnoticed. Whether the print code already handles the errands heading correctly still needs a look once the test runs.

I'll extend the fixture to a realistic file with blank lines, "2 Zwiebeln", the dashed errands separator, and two errands. I'll assert that each of these texts, plus GetLangText(155), appears in the PDF. I'll also assert that "-----" is absent. Five dashes is deliberate: the title line is framed with only four, so the check targets the separator without catching the title's framing. For reviewing the look of the slip, I'll copy the PDF into the folder named by TAVOLIN_SHOTS when that variable is set, overwriting any earlier copy. Reading the variable and copying the file need cstdlib and filesystem.